Saving settings breaks a settings file that is a symbolic link, for example one linked in from a dotfiles folder. The save puts a plain file in place of the link, and the real file the link points to never gets the change. Saves should write through the link to its target and leave the link intact. Temporary files that an interrupted save leaves next to that target should also be cleaned up at start-up.

SaveSettings currently calls ReplaceFile on the given path. ReplaceFile replaces atomically, so it probably writes a temp file in the same folder and renames it over the path. The rename replaces the link itself, which turns the symlink into an ordinary file and cuts it off from its target. I'll resolve the chain of links first and replace the file at the end of it. The resolver follows links one hop at a time and caps the chain at 40 hops. I'm not using canonical(), because the resolved file has to be found even when the target does not exist yet. A relative target is taken against the folder of the link. Unchanged text still skips the write entirely.

Because the temp file now sits in the target's folder, the start-up cleanup has to look there as well as in the link's folder. A bare file name with no parent folder maps to ".". Tests should check that a symlinked settings file keeps being a link and that its target gets the new text. They should cover a relative link and a dangling link. They should also check that stale temp files in the target's folder are removed.